The include-file reader still writes each page's settings into the document's old parallel arrays: ColorMode, ChrName, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, Pal4 and Pal16, each indexed by page. It also looks up colour numbers through a PalOrder member on the document. The document now keeps these settings per page, and the colour-number table is shared and fixed. The reader needs to fill the per-page records and read the shared table, so that it builds with the reworked document. Reading an include file must give the same pages, palettes, cells and notices as before.

Today the reader fills a Document through separate per-page arrays. When a block is read it sets ColorMode[page], ChrName[page], ChrSizeX/ChrSizeY[page], ChrPtnNum[page] and ChrOutFlag[page]. When the palette is read it writes Pal4[0][k], or matches each palette word against Pal16[0][k] using doc_.PalOrder to turn colour numbers into RGB332 bytes. pal4For returns Pal4[0] for page 0 in four-colour mode, and noteBlock builds its label from ChrName[page]. The document is being reworked so that a page's mode, name, pattern size, count, output flag and palette rows live together under doc_.pages[page]. The colour-number order becomes a shared constant, kPalOrder, which probably lives in document/palette_rows.h. So this file has to move to the new layout, or it will not compile.

Each old access maps onto one field. ColorMode becomes colourMode, ChrName becomes name, ChrSizeX and ChrSizeY become patternWidth and patternHeight, ChrPtnNum becomes patternCount, ChrOutFlag becomes outputFlag, and Pal4[0] and Pal16[0] become pages[0].pal4 and pages[0].pal16. The colourOf lambda in colourNumber reads kPalOrder[n] & 0xFF in place of doc_.PalOrder[n], keeping the same 0..255 bounds check and the same 0 result outside it. I need the new include for kPalOrder. The comment on putIndices names the pal4 row, so I'll bring its wording in line. I could keep compatibility accessors on Document, but that only keeps two spellings alive. A straight rename is simpler, and the exporter and MainWindow are moving the same way.

The order of the palette code has to stay exactly as it is. In sixteen-colour mode, colourNumber receives the page's current pal16[k] as a hint and returns it first when it matches. The loop only then compares the result against the old entry to decide `defaults`, and after that overwrites the entry. If the write moved earlier, `defaults` would always hold and the palette-lost notice would go silent. In four-colour mode the notice still depends on whether pages[0].pal4 differs from kPal4Defaults. That needs pal4 to stay a std::array<int16_t, 4>, so that both the comparison and pal4For's return type still work; I should check that in the new page type.

The mode assignments that use file_.paletteMode keep their conditions. One applies when paletteMode >= 0 and firstPage_ == 1. The other applies when there are no blocks and paletteMode >= 0. Both now write pages[0].colourMode. Every block path writes colourMode, name, patternWidth, patternHeight, patternCount and outputFlag for the page it reads into, and the int16_t casts stay. One thing still needs a look: pages must be sized for every page index the reader can produce, just as the old arrays were.

Other code moves together with this. The exporter reads the same fields and kPalOrder. MainWindow::readIncludeDocument now takes from.pages as a whole instead of copying nine arrays, and it passes doc_.pages to the page bar's setStartCaptions. The existing round-trip test only swaps ColorMode for pages[...].colourMode.

For tests, the parametrised ReadExample case should keep passing unchanged apart from that rename. It checks mode, cells, notice count and byte-identical export. I'd also want a sixteen-colour palette that differs from the defaults to still raise exactly one palette-lost notice, and a palette equal to the defaults to raise none. A four-colour palette should show up in pages[0].pal4 and come back out through export. A block's name should show up both in pages[page].name and in the "_name" label of its notices.